The simulated boot loader cannot stand in for a controller with a debug-protocol front. Such a controller is reset into its boot loader by a debug-protocol reset, and its restarted application announces itself by its own means. A whole simulated controller needs both, so that node-scan tests can exercise the real probe-and-restart path on the virtual bus.

Today the sim's receive loop drops every frame except the standard-ID request frame, so extended debug-protocol frames never reach it. One way into the boot loader is the public EnterBootLoader call, which sets in_boot, clears answered, dead and line under the mutex. On a restart command the sim acks and then always sends the 8-byte boot message on 0x700 plus the node. A controller wrapper that owns the application side cannot take over that restart. I will add an opt-in debug_reset flag. Off by default, it leaves existing users unchanged. With the flag on, an extended frame with top byte 0x1B, PF 32 and destination equal to node_byte & 0x7F, from any source, enters the boot loader. I will also add an optional on_restart callback that replaces the direct boot message when it is set.

EnterBootLoader's body moves into an Impl helper, so that the API call and the bus path reset the same state. The debug-reset check has to come before the request-ID filter, since the extended frame would otherwise be discarded. The callback runs after the lock is released, as the send does now. Tests should check that a known node ends up in its boot loader after two boot answers and one restart. They should also check that the unit is taken from the restarted boot message, and that a wrong node guess falls back to the login sweep.